Case-insensitive comparison is done in several places in different ways. The settings reader has its own ASCII-only folding, while the packed-directory lookup uses strncasecmp, which follows the user's locale. Under a locale like Turkish, names with "I" can stop matching. All of these comparisons should share one locale-independent, ASCII-only rule.

Right now the settings file has a private AsciiLower and a loop inside TextIs that compares keys and words. Its comment explains why: the toolkit adopts the user's locale when it opens the display, and locale folding need not pair "I" with "i", which would break "WIDTH" and "DRIVER". The packed-directory Walk has no such guard, because it calls strncasecmp and so depends on the locale. I'll move the ASCII-only rule into Support/Text.h as Text_EqualNoCase(A, B, Length). TextIs then becomes a length check plus that call, and Walk uses it in place of strncasecmp, which also drops the <strings.h> include there.

The shared function must match strncasecmp's semantics where callers depend on them. It compares at most Length characters. It stops early when both strings share a terminator, and a string that ends before the other one differs from it. Only A–Z fold. '@' and '`' differ by bit 5 but are not letters, so they must stay unequal, and so must '[' and '{'. Bytes above 0x7F such as 0xC9 and 0xE9 do not fold. A zero length counts as equal. The tests should cover each of these cases in both argument orders.